The start of the play frame is written out twice: once in GameDrawFrame and once in the heavy frame-parts benchmark. That start is the scene begun and cleared to white, the camera set at the player's eye, and the player's lights set. If one copy changes, the two frames no longer match, and the timings and the replay stop comparing like with like. Both places should share one definition of how a play frame begins.

GameDrawFrame opens with BeginScene and a Clear of target and z-buffer to opaque white. It then builds a look-at view from PlayerEye and PlayerView, builds a perspective projection with a fov of 1.0471976, an aspect of 1.3333334 and near/far of 1 and 10000, sets both transforms and calls LightSet. Only after that do the stage, enemy, effect, hand and interface draws run. BM_HeavyFrameParts repeats the same block between t[0] and t[1], so it times exactly this opening. I'm moving that block into one inline function next to PoolsTopUp and Setup in the heavy helper header, inside namespace heavy, and calling it from both places.

The benchmark's t[0]..t[1] segment then still times the same work. I'm not pulling EndScene and Present into the helper. The benchmark times its parts separately and probably ends its frames its own way, so GameDrawFrame keeps those two calls and calls them straight on g_pd3dDevice, since the local d goes away. A check should confirm that the GL replay of GameDrawFrame's recorded calls is unchanged: the same clear, the same transforms, the same lights.